Banded frame composition is slower than it needs to be. Each band repeats the whole scene walk: it binds every image cell's texture, works out each cell's geometry, and issues every sprite draw, even for sprites that never reach that band's rows. Sound playback is also tied to band 0's thread. The wanted result is that each frame's image cells are worked out once and every band paints only the sprites that reach its rows. The picture must stay pixel-identical to a single-painter render, and sounds must still play once per frame.

Today Scene::DrawCell binds the slot's texture through m_store, works out the destination and source rectangles from the cell, and paints right away with m_drawer.DrawSpriteScaled. The renderer's banded path calls DrawCellLayers once per band, so every band repeats that work. It also has to thread a do-nothing sound callback through every band except band 0. The cost grows with bands times cells, whatever the rows each band covers.

I plan to split planning from painting. PlanCell does the same bind-and-geometry work as DrawCell but appends a SpriteDraw through m_drawer.PlanSpriteScaled instead of painting. DrawCell becomes a thin wrapper that plans one cell and hands it to SpriteDrawer::DrawPlanned with an "anywhere" area, so its single-painter behaviour is probably unchanged. PlanCellLayers walks frame.cells up to kPartCopySlot. It skips resource indices below 0 or at or above kResourceSlots and plans only image slots. The header must promise that this gives DrawCellLayers' image draws in the same order, because any reordering would change how translucent layers blend. DrawCellLayers stays for callers that still paint directly. I keep planning in Scene and don't copy the geometry into the renderer, so the two paths can't drift apart.

The renderer then plays sounds once through PlayCellSounds, plans into a reused m_draws, and lets each chunk draw only the planned calls that reach its rows. Each draw's bounds also give a cheap cost per chunk for ordering the work. The tests need updating: PaintInBands callbacks now take an area and a strip-row count, and chunking replaces BandTop. A test should check that banded output from planned draws equals single-painter output pixel for pixel at odd heights, including rotated quads whose bounds cross chunk edges.